When the assembler settles a held page's tail across a hole of zero pages, it reads the 15 lead sectors in front of the hole itself. It then passes them on to the tail-place fitting. That reading belongs with the tail-place logic, so other callers can do the same fit. Settling results must stay the same.

Today `MdfAssembler::SettleAcrossHole` computes the tail's end as `follow_.fsec - follow_.gapPages * kSectorsPerPage`. It returns early when that is below `kLeadSectors` or when `sectorsPerCluster` is not positive. Otherwise it reads the window through `in_.pages.ReadTailWindow` into `lead_` together with a `known` mask, and hands both to `SettleAt`, which calls `tailPlaces_.Fit`. So the assembler reaches into page access and the lead buffer just to feed `TailPlaces`. I'll give `TailPlaces` a method that takes the `PageAccess` and does the guard, the window read and the fit. It returns 0 when the window can't be read, and otherwise the count from `Fit`. It reads into its own local lead array and does not overwrite `lead_`. That seems fine, though I should check that nothing later relies on `lead_` holding the hole window.

On the assembler side, `SettleAt` becomes a small `Settle(fit, only)` that takes the page only when the fit is exactly 1. The ordinary row path calls `Fit` directly and passes its result to `Settle`. The header needs the `page_access.h` include, and the source file needs `<vector>`. Tests should pin that settling across a hole still repairs the same pages. They should also cover `tailEnd` below the lead size and a failed window read, both of which must give 0.